The shipped simulator carries loop-benchmark hooks: the scene manager checks the environment at start-up, skips the start-up dialog and times its ticks, and the renderer reports frames to the benchmark. Shipped code should have none of this. The benchmark should instead be its own program that starts exactly as the shipped one does, so its figures stay representative.

Today TSceneManager::RunStartupDialog asks BenchFromEnvironment whether to bypass the dialog, and TimerTimer wraps Tick in BenchTickBegin and BenchTickEnd. TFormRenderer::Present and FormPaint report to BenchStats. The start-up sequence itself (the display check, TApplication::Initialize, the title, creating SceneManager, CloseOnTerminationSignals, CloseFormsWhoseWindowsAreDestroyed, FormCreate, Show, TApplication::Run) probably lives in the shipped entry point. A separate benchmark cannot repeat it without drifting. So I move that sequence into this file as RunProgram, under RunGuarded. It takes an optional beforeCreate callback that sees the scene manager before FormCreate, and the benchmark attaches there instead of through environment checks inside the shell.

The display check runs before Initialize because Qt would otherwise abort or hang. It prints a message and returns 1. Show is called only if Renderer() exists. The exit code is whatever TApplication::Run returns, which is 1 when the screen check stopped the program. The benchmark still needs painted-frame counts, so TFormRenderer keeps its own FramesPresented and FramesPainted counters, and a paint counts only once per presented frame. The BenchStats includes go, and the shipped main must call RunProgram with no callback. Tests should pin down that running with no display gives exit 1 and the message, that the shipped program starts as before, and that the benchmark writes its stats file.